When a relation walk over a table is under way and another process appends records, the walk does not hold still. A sequential walk keeps going into rows that did not exist when the relation was prepared. Going to the bottom starts from the new end of the table. The reported position follows the live count. As a result, one walk can mix rows that existed when it began with rows added later, and the bottom and the position can disagree with the rows actually visited. A walk should cover exactly the records that existed when it was prepared, even if a writer that keeps no tag appends to the table meanwhile.

Today StepSequential, StepList, CurrentPosition and relate4bottom each call data.table->ReadRecordCount() whenever they need the record count. Each call probably reads the current count fresh. So while a walk is running, the upper bound it uses moves as another writer appends. A sequential step forward keeps visiting new record numbers. relate4bottom starts from the new last record. At eof, CurrentPosition reports the new count plus one. In a list walk, the r > count check against the live count does not match rel.list, which was built from the tags during Prepare. The core problem is that the walk has no fixed idea of which records belong to it.

My fix is to read the count once in Prepare, store it as rel.count next to the list, and have the stepping, position and bottom code use that stored value. It needs a new count member on RELATE4 in the struct's declaration. I read it right after FindRequired and before RowsFromTags, so the snapshot sits beside the tag list it goes with. I also need to check that every path into StepSequential or StepList goes through Prepare first. Otherwise rel.count could be stale or never set.

There is a deliberate split for eof. When a forward step runs off the end, SetEof still gets the live ReadRecordCount(), and so does the "nothing matches" branch in relate4bottom. That way the eof state of the data keeps pointing past the table's real end. What the walk visits is bounded by the snapshot, but where the data sits at eof is not. The sequential eof position in CurrentPosition is rel.count + 1. That keeps it consistent with the steps in the same walk rather than with the table.

The test should prepare a relation and then have python3-dbf append orders for the measured client, which keeps no tag. It should then walk forward, walk back from the bottom, and check the position. It should assert that only the rows from before the append are visited and that the eof and bottom positions match the snapshot. The harness helper that appends also needs fixing. It currently passes the script inline as python3 -c inside single quotes, but the script itself contains single quotes, so the shell quoting breaks. Writing the script to a file next to the table, running it, and deleting it afterwards avoids that.